Several test files each carry their own little helpers. One reads a whole file into a string. Another makes a per-process folder under the temp directory and cleans it up afterwards. The copies are written slightly differently in each place.

In the command-file tests, the case-insensitive loading test creates its folder by hand and deletes it only on its last line. A failed ASSERT partway through therefore leaves the folder behind. I want these tests to read files and get scratch folders the same way as the other suites, with cleanup that always happens.

Right now this file has its own readBytes, which reads a file through an istreambuf_iterator. The loading test builds a path "lav_cmdfile_" plus the pid under temp_directory_path, calls create_directories, and calls remove_all as its final statement. If any assertion in that test returns early, remove_all never runs and the folder stays behind. The other suites repeat the same pattern with their own names: readAll in the manual test, read in the ini test, and a TemporaryFolder class. The shared short_forms support header is meant to replace all of these.

So I'll include support/short_forms.h. I'll swap readBytes for a using-declaration of testing::ReadFile, which keeps the call site in ListLinesOf nearly unchanged. In the loading test I'll hold a const testing::ScratchFolder and take its dir. Its destructor does the cleanup, so the trailing remove_all goes away. Moving to RAII is the reason for the change, rather than adding more manual cleanup.

Some things need checking. The manual test's old TemporaryFolder also changed the current directory, and the Dispatcher fixture used to as well. I'm not sure ScratchFolder does that. This test only sets app.programDir, so it probably doesn't care either way, but I should confirm that nothing here relies on the working directory. The fs alias is still needed for the path type. I should also check that the ScratchFolder name stays unique within a process, since this test previously used only the pid. The test's assertions themselves stay the same, so passing as before and leaving no folder in the temp directory is the behaviour to pin down.